The books importer is too trusting of its inputs. If a CSV or notes path names a FIFO, a device or a huge file, the import can hang or use up memory. Control characters in text cells and notes pass into the store, and the tax application's XML later refuses them. A data ID may contain path separators or be "." or "..", even though it names folders. The smallest 64-bit amount is accepted although it has no negation. Worst of all, a mistyped store path silently overwrites whatever file is there. Each of these should be refused up front with a clear message.

Today every input file goes through ReadWholeFile, which opens an ifstream and copies rdbuf into a string. It does not check what kind of file it is opening, and it does not cap the size. A FIFO can block forever, a device may never end, and a large file is read whole into memory. Its only failure message is "cannot be read". I want to use the shared ReadRegularFile helper, which reports kNotRegular, kTooLarge and read failures separately. A small wrapper, ReadInputFile, will turn each outcome into a message that starts with the file's name. CSV files get a 2 GiB limit because a million-entry journal runs to about 140 MB. Notes get 16 MiB because they are a few kilobytes of statement settings. The fstream include can then go.

Text cells currently refuse only a NUL byte. The store later feeds an XML 1.0 consumer, and that consumer rejects other control characters too. Shift_JIS trail bytes start at 0x40, so in a converted cell every byte below 0x20 really is a control character. A plain byte loop is enough there. NUL keeps its own message, and the others are named by hex value. Notes are different. Tab, CR and LF must stay, and a notes file has many lines, so the user needs to know where the bad character is. ControlCharacterIn walks the Shift_JIS text, skips the trail byte after a lead byte, and reports "line N, column M". Columns count characters, not bytes. A NUL in notes used to produce the misleading "has no Shift_JIS form". It now gets the control-character message, and that wording is kept for real conversion failures.

For amounts, the non-negative path already refuses INT64_MIN before negating, but a negative input can still reach INT64_MIN and be accepted. A credit is stored as a negative debit, so every amount needs a negation. I will refuse INT64_MIN whichever sign was written, and negate only when the value still fits.

LoadCompanies takes the data ID as text without checking it. The ID names notes folders and settings keys, so "/", "\", ":", control characters, "." and ".." must be rejected. I am adding IsUsableDataId in the shared model header next to IsValidDate. IsValidDate moves there too, probably because the login checks also need it. The check has to respect double-byte characters so that a 0x5C trail byte, as in "表示", is not treated as a backslash.

The biggest risk to the user is the store path. ImportBooks currently writes to it no matter what is already there. Before Load runs, I will check the path with symlink_status. A missing path is fine. A symlink, a folder or any other non-regular entry is refused. A regular file is opened read-only and must pass IsMarkedAsStore, which I am splitting out of IsStore so that the check does not depend on the version. This way an older store can still be replaced, but an unrelated document cannot. OpenReadOnly also needs to refuse non-regular files so that SQLite never waits on a FIFO.

Tests should cover these cases:
- A directory or FIFO given as a CSV or notes file, and a notes file just over 16 MiB, each with its message.
- A control character in a cell, and in notes with the correct line and column.
- An amount of -9223372036854775808 being refused.
- Data IDs "a/b", "..", and "表示", the last being accepted.
- A store path that points to a text file or a symlink: it is refused and the file is left unchanged.
- An existing store that is replaced without complaint.